A connection string of any length is handed to the ODBC driver today, even though ODBC passes the string's length as a 16-bit count, so it cannot take more than 32,767 characters. A longer one gets to the driver and fails in some unclear, driver-specific way. Such strings should be refused before any driver sees them. The message should say what the limit is, how long the string actually is, and how to fix it.

Right now driverConnectionString parses the attributes. It then adds the timeout keys: CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT for the MySQL driver, and TDS_Version=7.4 and similar for SQL Server. It returns the result without checking its length. The only Refusal it throws is for a SQL Server value holding "};". The limit has to apply to the string the driver actually receives, not to the string the user typed, because the keys we add can push a string just under the limit over it. So I'm moving the current body into a helper in an anonymous namespace and having the public function check the size of the helper's result. That is simpler than threading a length check through every early return. The bound is inclusive: 32,767 passes and 32,768 is refused. The message formats the count with an English QLocale, so it reads "32,768" whatever the system locale is. The header comment needs to mention the new refusal.

A test should build strings whose handed-over length is exactly 32,767 and exactly 32,768, for both a MySQL string and a SQL Server string. It can work out how much the function adds by calling it once on a short version of the same string. The test then checks that the first string passes at full length and that the second is refused with the exact message text.